After compacting a ring buffer's data to the front, the fit step should leave its usable capacity exactly matching the storage actually reserved. This must hold whether or not the shrink succeeds and even if a growth is in progress. Otherwise later writes may be bounded by a stale capacity.

In FitRingBuffer's compaction path, I memmove the live bytes to the start of storage, reset readPosition to 0 and set writePosition to stored. The current code then sets capacity to reserved before calling ResizeStorage(ring, fit), and sets it again only if that call reports success. That is backwards. ResizeStorage runs while capacity has already been overwritten, and the result depends on the return value matching whether reserved actually changed. If the two ever disagree, capacity and reserved drift apart.

I'll call ResizeStorage first and then set capacity from reserved with no condition, so reserved is the single source of truth. A growth under way has nothing left to move, and storage that cannot shrink keeps its old reserved size, so capacity follows either way. I still need to check whether ResizeStorage reads capacity or leaves reserved untouched on failure; I believe it does leave it untouched. A test should force a failed shrink and a pending growth, then assert that capacity equals reserved and that the compacted bytes are intact.